The clue-narrowing result still carries a separate broad-sense group alongside the synonyms, and it is no longer wanted. The outcome should report only synonyms, and the fuzz harness should keep checking that narrowing never returns words that were not in the input.

The harness builds a clue, calls `narrow(words)`, and then loops over a brace list holding `outcome.synonyms` and `outcome.broadSense`. That brace list probably copies both containers. For each group it runs `std::includes` against `words`, using a comparator on `data()` pointers, and calls `__builtin_trap()` if the group is not a subset. Because the comparator orders by pointer identity, the check also requires that each group be sorted by address in the same way as `words`. With `broadSense` leaving `ClueOutcome`, the loop no longer compiles. A loop over a single element would be pointless, so I check `outcome.synonyms` directly with the same comparator. This also avoids copying the containers.

Elsewhere I still need to drop the field from the `ClueOutcome` definition and from `narrow`. I also need to look for any other readers of `broadSense`. An empty synonyms result is trivially a subset and must not trap. The fuzzer should still trap if `narrow` returns a word view that is not in the input, or one that breaks the pointer order.